The cursor guards have two separate classes: one for the hourglass during work, and one that forces the ordinary pointer while the user is asked something. These are two modes of the same thing. Make them a single guard that is told which mode it is in, so callers use one type with the same behaviour.

The messages wrapper SinReloj puts a SinRelojDeArena on the stack in mostrar, pedirArchivos, pedirCarpeta and ejecutar, so the pointer stays ordinary while a dialog is open, even inside a RelojDeArena. Both guards do the same thing apart from the counter they touch. One bumps g_trabajos and the other bumps g_preguntas, and both then call ajustar. Keeping two near-identical classes duplicates the constructor, destructor and deleted copy operations. I fold them into RelojDeArena with a Motivo enum (Trabajo, Pregunta), stored in motivo_ so the destructor decrements the same counter it incremented. The default stays Trabajo, so existing RelojDeArena users are untouched, and the constructor becomes explicit.

Here each SinRelojDeArena becomes RelojDeArena(RelojDeArena::Pregunta). Any other SinRelojDeArena users need the same treatment, which I still have to grep for. A test should hold a Pregunta inside a Trabajo and check the pointer is ordinary, then check the hourglass comes back when it ends.